Scene setups can run more than once now: after a seek back, or when the show loops. Each run reloads textures and models without freeing the ones from the last run, so GL texture names and pixel memory pile up. Each repeated setup should give back what its earlier run made, and a first run should behave as before.

Today each SetupSceneN loads its textures straight into globals such as beeImage, frameImages, frogTextures and the scene models. Scene 1 even sets textureId to 0 before loading, which drops the old name without deleting it. That was fine while every setup ran once per program. The main loop is getting seek and loop support, so setups will run again, and every rerun leaks texture objects and the pixels that TextureRecord keeps. I'll declare two helpers next to the loaders in this header. ReleaseTextureName deletes the texture when the name is nonzero and always leaves the name at 0. ReleaseTexture releases the record's textureId and then resets the whole record to a default TextureRecord, so its kept pixels go too. With the zero check, a first run makes no GL calls, and I don't need a separate "already loaded" flag in each scene.

I'll also add ReleaseSceneModel, which releases every material texture before resetting the model. Each setup starts by releasing everything it is about to load. That includes the loose GLuint arrays and names like scrollTexture, mesh26Texture and photoColumnTextures. Scene 5 also resets its frame switch. Scene 1's manual zeroing goes away, because the release already leaves textureId at 0, and a picture that fails to load still keeps name 0. A test should run a setup twice and check that the second run deletes exactly the earlier names and that the records come back empty before the reload.